Non-fatal error reports, such as a refused or unwritable settings file, go straight to stderr with hand-written fprintf calls scattered through the game. Each call sets its own trailing newline, and no single place controls where these messages end up. All such reports should go through one shared path that the platform layer already owns for fatal errors. The wording of each message should stay the same.

Right now loadPrefs and savePrefs report a refused or unwritable prefs file with std::fprintf(stderr, ...), and each format string ends in ".\n". The trophy room, overview map, shelf layout, scene map, inventory, effects loader, damaged-pack notice, UserFiles::turnSavingOff and the harness shot writer all do the same. The platform layer already has fatalError and showErrorBox in platform/fatal.h. The recoverable reports bypass it, though, so a change to how errors are logged (another sink, a platform that has no useful stderr, a prefix) would need edits at every call site.

I'll route these calls through a printf-style platform::printError declared beside fatalError, and include platform/fatal.h in each caller. The helper appends the newline, so call sites drop their own "\n". Keeping printf-style arguments, rather than having callers build a std::string, keeps every message's wording as it is. The helper must accept a bare format with no arguments, as the scene map and inventory calls use. It should also carry a format-checking attribute so the compiler still catches a mismatched specifier. Other stray fprintf(stderr) calls across the project probably still need a look. A test should pin down that each message comes out unchanged and ends with exactly one newline.